When a recorder initialization fails, the program still behaves partly as if it had succeeded. With no recorder in range on the IrDA port, it reports "Error Accessing IrDA Port" and then still shows the Initialization Complete window, which tells the user the unit is ready when it is not. The failure messages also do not say plainly that initialization failed.

Wanted: every initialization failure is reported as a failure, with its reason, in one consistent form. A failed attempt never shows the success window. The user is offered the repeat prompt so the round can go on.

Today the IrDA road in the diagnostic round treats a missing recorder as a link error but lets the caller carry on. The test expects "Error Accessing IrDA Port" and then calls Complete(false), which probably scripts the TInitComplete window. So the success window appears after a failed attempt. The refused-recorder road has a similar gap on the message side. It ends with a bare "Initialization Aborted" that does not read as a failure of the initialization itself, though the log line "Level 1: Initialization Aborted" is correct.

The cause is probably that the initialize routines do not tell the caller whether they succeeded. The caller then has no basis for skipping the complete window. I want them to report success, so InitializeUnitHost and its siblings return a bool, and the host tests check that it is true. The caller shows TInitComplete only on success and goes straight to the repeat prompt otherwise. I also want all failure texts built in one place, through a small helper in a new init_failure header. Then every road words its failure the same way, and the tests can expect InitFailureText(reason) rather than copying the wording.

The tests need to pin down several things. The refused recorder still sends no init packets and still logs its abort. On the IrDA road, the failure message comes through the helper and TinitrepeatID is offered; cancelling it ends the round. TInitComplete must never appear among the modals, and the recorder header must stay unchanged. Any other callers of the initialize routines need a look so they honour the new result.